Publishing a browser frame today always goes through a staging step. The engine's pixels are copied into the off-screen surface from a separate buffer, so an engine that decodes a paint could instead decode it straight into the mapped surface and skip the extra full-frame copy. We want the surface helpers to let a caller write one whole frame in place and then publish it. The host must never read a half-written frame, and it must read the finished frame exactly. This matters because the copy costs time on every paint at 1080p.

Right now UpdateOffscreenSurface on both the DXGI helper and DirectX9Helper maps or locks the off-screen surface. It copies caller rows in with CopyImageRows, unmaps, and returns. The mapping is never exposed, so a decoder has to paint into its own buffer first. That costs a second full-frame memcpy. I will split the map/lock into a private helper, MapOffscreen or LockOffscreen, that returns the row pointer and pitch. UpdateOffscreenSurface keeps its behaviour on top of it, and a Begin/End pair on the interface hands out the same mapping.

I am choosing a begin/end pair over a callback-style "write into me" API because a decoder owns its own loop and just needs a destination address. BeginOffscreenWrite accepts only a frame exactly the surface's size, through IsWholeSurface, because partial in-place writes would leave stale regions under a discard lock. It returns null, mapping nothing, when the size is wrong, when no surface exists, when mapping fails, or when a write is already open. The helper holds the mapped surface in a `writing` member so that EndOffscreenWrite unmaps that same object even if a resize swaps the surface in between. It is a no-op when nothing was mapped, so callers can call it unconditionally. The benchmark relies on that.

The test extends the host-read case. It checks that a mismatched width and a mismatched height both get null, and that a second Begin while open gets null. It checks that the pitch covers Width*4, and that the host's CopyFrame reports resource_unavailable_try_again during the write. After writing inverted pixels row by row at the returned pitch, ending, and refreshing, the host must read exactly those pixels with a newer frame number. A benchmark measures the in-place publish against memcpy.